When the host's audio block gets split into pieces (for example at note events), the Beat-mode sequencer plays differently than it does for the whole block. Every piece starts from the block's start position. It should play identically however the block is cut. When the transport is stopped, its position should not drift.

Right now syncToHost copies values.ppqPosition straight into sequencer.position. The processor calls it once per sub-block with the same play-head values, so every piece starts at the host block's beginning. A piece that starts at sample 256 rewinds the sequencer to where sample 0 was, and the cut pattern changes the output. The position also goes through unchecked, so a non-finite ppq would reach the sequencer. My fix is to keep the host's block-start position in syncToHost, treating a non-finite value as 0. I also record values.isPlaying as transportRunning. Then process adds startSample converted to quarter notes, startSample × tempo / 60 / sample rate. I would rather not shift the position inside syncToHost, because it doesn't receive startSample. Computing it in process keeps syncToHost safe to call repeatedly with the same values.

The offset only applies while the transport runs. A stopped host reports the same position for every piece, so the position should stay put. A sample rate of zero or below also gives no offset, which avoids dividing by zero. The header needs the new hostPosition member and updated docs. An engine-level test should render Beat mode with several cut patterns, including cuts at 1, 2, 3 and at 511, and compare against the uncut block. Cases with the host stopped also belong in that test.